When the UU/XX decoder warns that a file has no encode header, or that its encoded data is incomplete, it writes the input file name into the log exactly as it is. A name containing line breaks or other control characters can then break the log line. These warnings should show such names escaped, the same way other file names in the log are shown.

In TUUDecode::endFile, when state_ is 0 or 1, the code builds a warning around getFullInputFilename() and passes that raw string into translateFormat. A filename containing '\r' or '\n' would therefore split one log entry across lines. The log module already has loggedName, which escapes those characters. The plan is to split it: loggedName takes a file name, turns it into display text through fileNameText, and then hands it to loggedLine. loggedLine escapes text that is not a file name, such as error messages or the filter name. Wrapping only the filename argument is better than escaping the whole formatted message, because the translated text must stay untouched.

This file needs to include engine/log.h. The same wrapping probably belongs wherever a path reaches a message: delete, move and cut errors, folder search status, and file prompts. Callers that were escaping non-name text with loggedName should move to loggedLine. A test should decode an input whose name contains a newline and has no begin line, and confirm the warning shows "\n" escaped and stays on one line. A second case should do the same for truncated data.